Output files are replaced through one fixed temporary name, the target path plus ".partial". That name can belong to another file, including one of the run's own inputs. A second run writing the same output can use it at the same time. A failed write can leave it behind.

Each write should pick a temporary name that no existing file and no input of the run uses. It should clean up after any failure and leave the target untouched. An exception in the emulator's own code should end every command with exit 4 and a clear "internal error, please report it" message, never look like a DLL crash. The oversized-scenario message should match the other size refusals.

Today WriteFileAtomically writes to the target path plus ".partial" and renames it over the target. The name is fixed, which causes three problems. If anything already stands under that name, the write fails with "cannot write X.partial: check that its folder is writable", and that message sends the user the wrong way. If a user file happens to have that name, it gets overwritten. If two processes write the same output, they fight over one temporary file. The old test even had to remove the leftover folder by hand. So the write must choose its temporary name, not assume it.

I'll make the name PATH.<pid>-<n>.partial and try n upward until a name is neither an existing file nor one of the run's inputs. The pid keeps concurrent processes apart, and the counter steps over leftovers. Checking for existence alone is not enough. An input may be named by a path that does not exist yet, or the same file may be reached under another spelling. The run already knows its inputs, so WriteFileAtomically takes them as a list and skips those names. That means WriteOutput, RunAndReport and RunTryAndReport all gain an inputs parameter, and the main program has to pass along the panel, scenario and other paths it read. The number of tries needs a bound. When the bound runs out, the message says "cannot write beside PATH: every temporary name tried is taken" and nothing is created. Failures also need clearer wording. If the target's folder does not exist, the message says so. If the rename fails, for example because the target is a folder holding a file, the message begins "cannot replace PATH: " and the temporary file is removed.

Second, exceptions. Nothing stops a C++ exception thrown by the emulator's own code from leaving the run, the try command or the check command. It would probably end the process abnormally, and the crash guard might count it as the DLL's fault (exit 3). I'll guard each command's body. The guard reports "tessel-emulator: internal error: <what>", adds a line saying it is a fault of the emulator itself, not of the user's files or DLL, and asks for a report, with exit 4. Exceptions that are not std::exception get "an exception of an unknown kind". Wrapping each command's entry point, rather than only main, lets tests drive the guard through RunAndReport, RunTryAndReport and RunCheckCommand directly.

Third, the scenario reader in the console app duplicates the bounded reading the file_text code already needs. I'll replace both with one ReadFileBytes that takes a limit and reads in chunks. Once more than the limit has been read, it stops and refuses with "it is larger than 1 MiB; it is not read", which matches the wording of the user-file limit. ReadFileText then decodes on top of it.

Edge cases matter. Leftover temporary files must never be read or removed: they may belong to someone else. The target must keep its old content whenever the write fails. Non-ASCII paths must still work as their UTF-8 bytes. Writing the same target twice in a row must leave no ".partial" files at all.

The tests should pin all of this down. Fill every other candidate name among the first 1000 with foreign content, then check that the write succeeds, the foreign files are unchanged, and nothing else is left. List all 1000 candidates as inputs and check for the "every temporary name tried is taken" message, with no target and no temporary file created. Check the rename failure and the missing-folder failure, both leaving no ".partial" files. Check that a throwing gaugeUpdate gives exit 4 with the message in both run and try, and that a DllInspector throwing a non-exception gives the same in check. Update the oversized-scenario assertion to the new wording.